When a UTF-16 source goes through the pipeline, a U+FFFF code unit ends the copy early. Everything after it is lost, so a UTF-16 to UTF-8 copy stops at that unit instead of converting the rest. U+FFFF is a valid 16-bit unit and should pass through like any other. In UTF-8 output it should become its normal three-byte sequence, and the units after it should follow. Telemetry text can contain this value, so dropping the rest of a stream without notice corrupts the data.

The wide streams and stream buffers are all built on `std::char_traits<char16_t>`. That traits type has `uint_least16_t` as its `int_type`, and its `eof()` is 0xFFFF, so the value is the same as the unit U+FFFF. `CopyUnits` and `CopyWideToNarrow` loop on `sgetc`/`snextc` until `eq_int_type(unit, eof())`. `ReadLine` stops on `sbumpc` the same way. As soon as a U+FFFF unit comes up, each of these stops as though the input has ended. Testing differently in one loop would not fix it, because `sgetc` gives back the very same value for that unit and for end of stream.

The cause is the traits type, so that is what I fix. I'll add a traits type, `UnitTraits`, whose `int_type` is wide enough that `eof()` falls outside every 16-bit unit, plus a matching buffer alias, `UnitBuffer`. Then I switch every wide buffer and stream over to them. That covers `MemoryStreamBuffer`, `FileStreamBuffer`, the file streams, the filters such as `SHA256InputFilter`, the `ParserStream` and `FilterStream` variants, and the streams that `OpenStreams` builds. I'll use the same alias for the narrow width too, so the templates stay uniform.

Because the traits are part of the buffer type, the test's `wideBelow` string buffer also has to use `UnitTraits<char16_t>`, or `EncryptingOutputFilter<char16_t>` won't accept it. The width test should add U+FFFF followed by one more unit. That pins down that the unit comes out as EF BF BF and is not replaced with U+FFFD, that the unit after it still arrives, and that `BytesIn` counts the full source length.